UTF-16 to UTF-8 conversion is written out twice. Once is in the score text writer (EncodeScoreText), and once is in ABC_ToUtf8. Each copy has its own surrogate-pair joining, lone-surrogate replacement with U+FFFD, and 1–4 byte encoding. A fix in one copy can easily miss the other. I want a single shared conversion used by both, with no change to output. Saved score files should still start with a BOM and use CRLF line endings. There should also be a test that pins down every encoding length and how lone surrogates are handled.

EncodeScoreText currently walks the u16string_view with a for loop that increments I every time. It turns a lone \r, a lone \n, or a \r\n pair into "\r\n", and a \r\n pair consumes an extra unit. For everything else it does the conversion inline. A high surrogate followed by a low surrogate becomes one code point and advances I once more. Any other surrogate becomes 0xFFFD. The code point then goes into a char U[4] as 1–4 bytes depending on the 0x80/0x800/0x10000 thresholds. ABC_ToUtf8 has the same surrogate and byte logic, appending to a std::string. I want one helper in format/utf8_encode.h, Utf8EncodeNext(view, I, U). It advances I past the code units it consumes and returns the byte count, which fits both the Put buffer and Out.append.

Since the helper moves I itself, the loop header in EncodeScoreText can no longer do ++I. The newline branch then has to advance I explicitly: it skips the \n of a \r\n pair and then steps past the current unit, before the continue. If I miss that, a newline loops forever. ABC_ToUtf8 needs the same header change. The BOM write and the final flush of Buf stay as they are. A per-code-point helper is better than a whole-string converter here because the score writer mixes newline normalisation into the same pass and streams into a fixed buffer.

The edge cases the helper must keep are these. A high surrogate at the end of the string, or one followed by a non-low unit, gives U+FFFD and consumes only one unit, so a following 'x' still comes out. A stray low surrogate also gives U+FFFD. The test should go through ABC_ToUtf8 and check 'a', U+00E9, U+4E50, U+1F600 as a pair giving four bytes, a lone high surrogate followed by 'x', and a lone low surrogate.